The type describing a match pane's line filter (pattern, encoding, invert) is called LineFilterSpec, and the pane hands it out through spec(). The "Spec" suffix adds nothing and makes call sites read awkwardly. The type and accessor should take the plainer name used everywhere else, so the pane, scanner, sessions and tests all talk about "the filter" the same way.

Today MatchPane keeps its current filter in m_spec and exposes it through spec(). MatchingLinesScanner takes a LineFilterSpec. Sessions reads pattern.text, the case, whole-word and regex flags, and invert from pane->spec() to store a tab. I am renaming the type to LineFilter, the member to m_filter and the accessor to filter(). Leaving the old name behind as an alias would only keep two words alive for the same thing, so I am doing a straight rename. Nothing about behaviour changes. The invert toggle still copies the filter, flips invert and relists. logReloaded still relists with the same filter, and start still captures a copy for the background job.

Everything that names the type or calls spec() has to move with it. That covers the scanner test helpers (scan, scanBytes, reference), Sessions::paneOf, and these pane tests. Here the invert check and the check on a session-restored pattern and case sensitivity now go through filter(). The tests keep pinning the same things: Alt+I sets invert, and a restored session brings back the pattern text and case sensitivity. The scanner header and its declaration still need a look to make sure nothing still refers to the old name.